Choosing a named pipe (FIFO) as the file to encrypt or decrypt hangs today. Just reading its header when it is chosen freezes the whole window until some writer appears, and starting encryption or decryption leaves the section stuck the same way. A pipe can never be a regular file to encrypt or an encrypted file to decrypt, so it should be refused at once. Encryption should say "Шифровать можно только обычные файлы и папки." and the header read and decryption should report it as not a Kalvoro-encrypted file. Nothing should be left behind.

Right now parseHeader, encrypt and decrypt all open their input with a plain blocking O_RDONLY open. For a FIFO with no writer that open does not return. encrypt already fstats the input and refuses anything that is not S_ISREG, but it never gets there because the open blocks first. parseHeader and decrypt have no such check at all. The fix is to open with O_NONBLOCK, which makes a read-only open of a FIFO return at once, then fstat the descriptor and reject non-regular files before any read. Checking the descriptor instead of calling stat on the path first means there is no window in which the path can be swapped between the check and the open.

parseHeader should throw Failure::notOurs for a non-regular file, since something that is not a regular file cannot be ours. decrypt gets the same fstat guard, throwing a cannotOpenText io failure, although in practice parseHeader probably refuses the pipe before decrypt reaches its own open. One thing to keep in mind: O_NONBLOCK stays set on regular-file descriptors. That is harmless for ordinary disk reads, but the readFully loops still need a look to be sure they tolerate it.

The test should, for each path, create a fifo with mkfifo in the home fixture. It then checks the header read, decryption and encryption in turn. Each must return the expected failure text without hanging, and afterwards the directory must hold only the pipe itself. That covers encrypt cleaning up the .part file it creates before opening the input.